The list control subscribes to four of its header's events when it builds its children, and it unsubscribes from the same four when it releases the header. The two sets of calls are written out separately, so the list of events lives in two places. Anyone who adds or changes a header event has to edit both places, and if they forget one, a header taken out of the list can keep calling back into a list that no longer owns it. I want one list of header events that both subscribing and unsubscribing use, with no change in behaviour.

Right now CreateChildren finds the header through SHeaderCtrl::FindListHeader and returns FALSE if there isn't one. Otherwise it calls SubscribeEvent four times on m_pHeader: EventHeaderItemChanging goes to OnHeaderSizeChanging, EventHeaderItemSwap to OnHeaderSwap, EventHeaderItemsChanged to OnHeaderItemsChanged, and EventSwndDestroy to OnHeaderDestroy. ReleaseHeader returns early when m_pHeader is null. Otherwise it gets the header's SEventSet, calls UnsubscribeEvent with the same four event and handler pairs, and sets m_pHeader to null. Its comment gives the reason: the header may outlive the list, so it must not call back. Today those pairs are kept correct only by keeping two blocks of calls in step by hand.

I'll add one private member, FollowHeader(bool follow), and declare it in the class beside ReleaseHeader. It gets the event set once and uses a small lambda that either subscribes or unsubscribes a given id and slot, then runs that lambda over the four pairs. CreateChildren calls FollowHeader(true) after its null check, and ReleaseHeader calls FollowHeader(false) before it clears m_pHeader.

I considered two separate functions, one to subscribe and one to unsubscribe. That would still repeat the list of pairs, which is the problem I'm fixing. A table of event ids paired with member pointers would need the handlers to share a type, and they take different event types, so the lambda over four calls is simpler. Unsubscribing relies on the SEventSet comparing a freshly built Subscriber with the one registered earlier; the current ReleaseHeader already relies on that, so nothing new depends on it.

The callers must keep m_pHeader non-null before calling FollowHeader, because it reads the event set without checking. Both call sites already guarantee that, through the return FALSE in CreateChildren and the early return in ReleaseHeader. OnHeaderDestroy probably reaches ReleaseHeader, which would unsubscribe from inside a destroy event that is being handled; that path behaves the same as before, but I should still check it. A test should create a list, take its header out or release it, then fire each of the four events and confirm that none of them reaches the list. A second test should confirm that resizing, swapping and changing header items still update the list while it holds the header.